The components picture for a report does not handle many components well: with sixteen components it should show them as two rows of eight tiles, so the whole set stays readable and the lower part of the picture actually carries content.

Right now `componentsPicture` is only tested with a couple of tiles placed side by side, where the right half of the image must differ from a white canvas. With sixteen components the tiles probably all land in one long strip, or the layout leaves the lower part of the canvas unused. I want the tiles to wrap into rows, eight per row, so sixteen components fill two rows. I should check how the canvas width and height follow from the component count and the tile size argument, since both change once tiles wrap.

For the test I build a `Matrix(4, 16)` with sixteen equal shares of 1/16 and compare the bottom half of the picture with `whiteCanvas`. I take the bottom slice at `height() - height() / 2` so that an odd height still gives a region that ends at the picture's last row. A non-white lower half shows that the second row is really drawn, not just allotted space. Zero-valued components are fine here, since the check is only that something is drawn there.